Installed system-wide, the program assumes that everything lives beside its executable: graphics, sounds, levels, the player's own files and the WAV files converted from MP3. In an installed location that folder is usually read-only and shared, so saving, editing levels and converting music fail or would touch system files. A build folder should keep working exactly as it does now. An installed program should read its shipped data from the shared data location and keep the player's files and the converted music in the user's own folders. On first start, the shipped levels should be copied for the player without overwriting any of the player's own files.

Today GetProgramDir returns either a test override or the executable's directory, computed once. ResolvePath resolves every relative name against that one directory, matching each part without regard to letter case. So there is one root for everything, which is right for a build folder and wrong for an installed program. What I need is three roots: Data for the read-only shipped files, Player for what the player owns and changes, and Cache for the converted music. For a build folder all three are the same directory.

Choosing the folders happens once, at first use. A function-local static calls ChooseProgramFolders with the executable directory and a getenv lookup, then SeedPlayerFolder, so the player's folder is filled before anything reads from it. Passing the environment in as a callable lets tests give their own HOME and XDG values. The tests should pin down several cases. A build folder with its own SPS keeps everything together. An executable with neither that nor installed data also stays beside itself. An installed layout splits into the share folder, XDG_DATA_HOME and XDG_CACHE_HOME. Relative XDG values are ignored and fall back to HOME. Seeding copies a writable level but leaves a player's SPS/FRONT.DAT, in another letter case, alone instead of creating a second sps folder.

The obvious shortcut is to point GetProgramDir at the player folder and copy everything there, but that duplicates all graphics and sounds for every user. The other option is to make every caller pick a root, which means touching every use of ResolvePath. I will route instead. The current body becomes ResolvePathIn, which takes an explicit base. ResolvePath then looks at the first real part of the name, skipping "." parts. Names under gfx go to Data, names under snd go to Data unless a cached copy exists, and everything else goes to Player. Absolute names resolve from "/". For snd, the cache is tried only when the name has more than one part and Cache differs from Data, and only an existing file there wins. That way snd itself, and waves that ship with the data, still come from Data.

The overrides stay simple. SetProgramDir with a path sets all three roots to it, with trailing slashes stripped. With an empty path it clears the override, which matches what an empty override meant before. A new SetProgramFolders lets a test set the roots separately. GetDataDir and GetCacheDir sit next to GetProgramDir, which now means the Player folder, so EnterProgramDir changes into the player's folder.

EnsureDir has a latent bug that now matters. It joins the parts without a leading slash, so an absolute path is rebuilt as a relative one and created under the program folder. The conversion code will call EnsureDir on the cache's snd folder by absolute path, so the prefix has to start with "/" in that case.

Other code has to follow. Conversion should list MP3 files in the data's snd and write the waves into the cache's snd, creating it when there are jobs. The space check should ask about free space where the waves will be written, not where the MP3 lies. Sound loading should load the data's waves and then, if the cache is separate, the cache's, so converted music wins. A conversion test should show that an installed layout reads MP3 from the data, converts into the cache, and does so only once.